Several tests simulate a shared program folder: the named files can be rewritten by anyone, but no new file can be created in the folder. Today each of these tests sets this up by hand with the same block of permission calls and a scope guard that gives the owner back write access so the temporary folder can be deleted. The copies are long and easy to get subtly wrong. The tests should set this up in one short, consistent way and still fail clearly if the permissions cannot be applied.

Right now the two export-in-place tests, and at least one config-file test, repeat the same steps. Each makes the target file (the earlier "out", "DL.dat" or "Tevra.cfg") readable and writable by owner, group and others. Each then makes the folder readable and executable but not writable, checks both calls with QVERIFY, and uses a qScopeGuard to restore owner read, write and execute on the folder. Every copy spells out the QFileDevice flags again, so it is easy to drop a flag in one of them.

I'll put this in one RAII class, ClosedFolder, in the shared test header next to UnprivilegedScope. That header now includes QDir, QFile and QStringList. The constructor takes the folder and a list of file names, so a test can open more than one file if it needs to. It applies the same permissions as before and ANDs every result into m_ok. The destructor restores owner read, write and execute on the folder. I report failure through ok() rather than using QVERIFY inside the constructor, because QVERIFY only works in a test function: it returns from the function it is in. Each test keeps the check as QVERIFY(closed.ok()). I delete copy construction and assignment so the restore can only run once. One edge case: the destructor also runs when a setPermissions call failed. That is harmless, because restoring owner rights is exactly what cleanup needs.

With ClosedFolder in place, the QScopeGuard include and the local `using P` alias go away in each test file. The tests themselves stay the same and should still pass. They keep proving that an in-place rewrite succeeds in a folder where nothing can be created, and that the temporary folder can still be removed afterwards.